The form construction reads the table border variable "bold" together with the other form variables, so a non-numeric "bold" fails during reading. That is earlier than it should fail. "bold" should be read only when the table text is begun. A bad value should then fail with the table phase's context, after earlier failures such as a zero width.

Right now read_form fills form_description::bold from number_variable, and table_text simply formats l.form.bold into the table's opening line. As a result, an empty "bold" raises the reading context's error. It also wins over errors that should come first. The fix is to drop the bold field from form_description and have table_text take the engine_state and fetch "bold" itself, through int16_of_text(imbedded_number(state, U"bold")). lay_out_form already has the state and passes it in within the table phase, so a failure gains that phase's context line. I could keep the field and just validate later, but then the value would be read twice and the timing would stay confusing.

The header comments for lay_out_form and construct_form need updating. The layout tests can no longer set form.bold, so they need a state whose "bold" is "1". The reading-failure case for bold goes away. A new test should pin down two things. With w "0", the division-by-zero reading error appears first. With a valid w, the bold error carries the table phase's context.